Kavrin currently decodes any media file to the very end, however long it is. A whole-day recording, or a file whose header claims an absurd length, can make the program try to hold the entire recording in memory, and the user gets no clear answer. Kavrin should have a fixed longest recording it accepts, 8 hours according to the expected message. Anything longer should be refused early with a plain sentence such as "Whole day.flac is longer than 8 hours, the longest recording Kavrin can transcribe.", and a refused import should leave no files or database rows behind.

Today `decodeAudioFile` opens the file and uses `SampleSink` to reserve room for the duration the header reports, skipping that step when the header claims 24 hours or more. It then reads packets until the end and grows the vector by a quarter whenever it runs out. Nothing stops it. A genuinely long stream fills memory, and each growth step briefly needs old plus new storage. `probeMediaDuration` has the same problem on raw streams that carry no length: it calls `decodeAudioFile` and counts every sample just to learn a number.

I want one limit that is enforced in two places. Where the header already states a duration, a cheap check can refuse the file before anything is copied or decoded. That is what the import test expects: a FLAC that claims the limit plus 60 seconds is refused with `MediaTooLongError`, and no media folder or recording row is left. Where decoding happens anyway, the sink itself must stop. I could decode everything and check the size at the end, but that still allocates the huge buffer first. I could also trust the header alone, but headers lie, and the test builds exactly such a FLAC. So `SampleSink` gets a `maxSamples` bound. Keeping one sample beyond the bound is enough to know the stream is too long, so `convert` asks `swr_convert` for no more than that. Growth is capped at `maxSamples + 1`, so memory never goes past the limit and no copy happens at the boundary. The read loop runs only while the sink is not full. Once it is full I return straight away and skip the final decoder and resampler flush, because the answer is already known.

The decoding core moves into an internal `decodeUpTo` that returns whatever it collected, up to one sample past the bound. The public `decodeAudioFile` takes a `maxSeconds`, converts it to samples with one second of grace, and throws `MediaTooLongError` if the result overshoots. `probeMediaDuration` calls `decodeUpTo` with the same graced bound on the standard limit. It then returns a length just past the limit, which the header-duration check can turn into the same refusal. The grace second stops a file that is exactly at the limit, with some rounding in its stream, from being rejected, and the test checks that a FLAC claiming exactly the limit still imports with that duration.

There are some edge cases. `reserveForSeconds` must not overflow when a header claims something enormous. I clamp the seconds to 1e7 before multiplying and then cap the result at `maxSamples + 1`, which replaces the old 24-hour cutoff. Inside `convert`, `oldSize` is at most `maxSamples` whenever the loop is still running. Within a single packet's drain, though, a later frame can meet a full sink, so `take` can be zero. I should make sure the existing `room <= 0` guard and a zero-length `swr_convert` call behave well there. When the sink is full, the "damaged" and "contains no audio" checks no longer run, which is fine because there is plenty of audio.

The message needs a readable limit. A small `durationText` turns whole hours, minutes or seconds into words, with singular forms for one unit, so the error reads "8 hours" and not a raw count of seconds. `checkMediaDuration` and the `MediaTooLongError` constructor use it.

Other code still needs a look. The header has to declare `kMaxMediaSeconds`, the error type, `checkMediaDuration` and a default for `maxSeconds`, and the import path probably has to call `checkMediaDuration` before it copies anything into the bundle. Tests should pin the exact sentence, confirm that nothing stays behind after a refusal, and confirm that a file exactly at the limit is accepted.